When the X11 display connection breaks under the running panel, Qt ends the process at once. The driver's outputs are then never switched off or disconnected. After the display is lost, the program should still close down the unit cleanly, with no further attempt to show dialogs or touch widgets.

Today QtPrompts always builds widgets. messageBox runs a modal box, aboutBox shows text, and showProgress and showRamp create forms under owner_. The destructor also deletes any about boxes left open. Once the display has gone, every one of these touches a dead connection. The close-down path (TerminalsAllOff, Disconnect, driver terminate) still goes through prompts while the event loop stops calling Qt. So the prompts need a mode with no screen. I'll add a flag set by a leaveScreen call, which PanelProgram's endWithoutDisplay makes right after the loop leaves Qt. I'm not tearing down or replacing the prompts object, because the environment and controllers hold it by reference.

With the flag set, message boxes go to stderr and return at once, so nothing blocks waiting for a click. About boxes do nothing. Progress returns an inert window. A ramp window for ramp-up reports stop pressed, so nobody ramps output up unwatched, while ramp-down still runs. The destructor must skip deleting widgets too. A test should check that, after leaveScreen, no widget gets created, messageBox returns without blocking, and stopPressed is true only for a ramp-up.